When the unique-word sync stage loses lock and later finds the word again, it passes on only the groups after the new lock. Everything sent in between is dropped. The deinterleaver's 36 branches then fall out of step, which spoils up to a whole store length of output. A relock in another phase or pairing also changes the signs left on the I or Q values within one pass, and the deinterleaver mixes values sent up to 16.6 s apart. I want every sent group kept in its place across a lost lock, with lost groups written as zero erasures, and the I/Q signs held constant for the whole pass.

Right now, when DoStep searches and finds a clear best above the threshold, it only sets the input position, fSync and fPairing, and writes nothing. When locked, it writes the 720 code values of a window (ten groups of 72), restored according to the hypothesis kind. Whatever lies between the last window passed on and the new lock is gone. That includes the rest of a group cut short by a slip and every window the search consumed. Downstream, the deinterleaver assigns values to branches purely by count, so one missing group shifts every later value into the wrong branch. The deinterleaver cannot detect that.

My fix is to remember where the next group would have started. That is fNextGroup, set to fPos + LockedAdvance whenever a window is passed on. On a new lock I measure the distance from fNextGroup to the lock position in values and round it to whole groups. A slip moves the word by a few values either way, so exact division is wrong. I count half a group as one because values are more often lost than added; in the existing slip test, group 10 ends 40 values short and must become exactly one erased group. I write 72 zeros per skipped group and add " erased N" to the log line. I cap the count at MaxErasedGroups, 36864, because 72 × 36864 fills the deinterleaver's store and more zeros would change nothing. A static_assert against TInterlivingThread::StoreSize keeps that cap honest. I also considered padding by raw value count instead of whole groups. That would carry the slip's few values into the code stream, so I rejected it.

There are two edge cases. First, the first lock of a pass has nothing before it, so fNextGroup < 0 means no erasures; I'll initialise it negative in the header. Second, a lock can be taken and then lost on the very next step, before any window is passed on. The next relock then measures from the same fNextGroup again. To avoid writing those groups twice I keep fErased, the groups already erased for this gap. Each lock writes only the extra it owes, and fErased resets to zero once a window is actually passed on.

The sign problem is separate. The deinterleaver mixes values from far apart, so a residual half turn or a negated I or Q must not change mid-pass. To see it, I restore the unique word itself the same way as the code values. The per-kind switch therefore becomes a small Restore helper, used both for the ten words in the window and for the code values. Correlating the restored word values with uI and uQ gives a sign for I and one for Q. The first window passed on fixes fResidualI/fResidualQ, with zero meaning unset. Any later window whose signs differ gets its I or Q negated. Negating stays two's complement in 8 bits, as before.

Other things have to change with it. The class comment must describe the erasures, the log suffix and the fixed residual. The deinterleaver's comment should say that the branches stay in step only if every group arrives exactly once. Existing tests change too. The near-hypothesis relock no longer leaves a negated half turn, and the slip test now expects the " erased 1" log and 72 zeros in the output.

A new chain test should send a long interleaved stream and damage group D in several ways: values cut, values added, a span zeroed, a unique word cut, and those followed by a quarter or half turn. After the deinterleaver, every value outside the few windows spoiled by the damage must come out exact. That pins down the group count and the sign holding together.